The built-in Delete and Insert procedures rebuild the whole string on every call. Each call widens the text to code points, edits it, and narrows it back. A script that builds a text by inserting at its end, or trims it piece by piece, therefore does quadratic work and slows badly on large texts. I want both procedures to edit the variable's string in place, copying it only when another value shares it. The visible behaviour must not change: the same index clamping, correct handling of non-ASCII characters, and Insert(S, S, 1) must still work.

Right now Delete turns the target into a u32string with Wide, erases the clamped range, and stores a new Value::Str made by Narrow. It does this only when idx is between 1 and the length and cnt is positive. Insert does the same kind of round trip after clamping the index to 1..size+1. Every call allocates and walks the full text twice, even to touch one end, so a growing or shrinking loop is quadratic. It also throws away any cached length or ASCII flag on the StrRep.

I'll edit the StrRep bytes directly. If the target isn't a string yet, I first make it one from AsString. I then get a writable rep through MutableStr, which copies only when the rep is shared. Character positions become byte offsets through a helper, ByteOfChar, that I'm adding to the shared text helpers. For ASCII text it is a clamped min, so appending stays cheap. Otherwise it steps NextCodePoint up to index0 times, which is linear but at most twice per call, instead of a full round trip in each direction.

After the byte edit I call Changed() to drop the cached state. Deleting from ASCII text, or inserting ASCII into ASCII, keeps it ASCII, so I set r->ascii back to 1 and the next call doesn't rescan.

Edge cases. Delete returns early with the same guards as today and clamps cnt to len - idx + 1. Insert with an empty source now returns before editing the target's bytes. Insert(S, S, 1) needs the source copied into a local std::string before MutableStr, because the two arguments may refer to the same variable. I also call CheckTextSize on the combined size, so an insert can't grow text past the limit; I should confirm that helper exists in scope.

Tests should cover deleting and inserting in multibyte text at the start, middle and end; out-of-range and non-positive index and count; Insert(S, S, 1); a string shared between two variables, where only the edited one changes; and a long append loop that finishes quickly.